The FPGA panel's parameterized test defines its own case struct and check body. Other panels probably repeat the same open/act/compare logic, so the copies drift apart. None of them checks that an action shows no message box. Panel tests should share one check that includes that.

Right now the FpgaPanel fixture declares a local Case with a name, settings, an action, the expected requests and field texts. SendsExactRequests opens a Console from the settings, asserts Open, drains the startup requests with TakeRequests, runs the action, then compares the requests and each field's text. Nothing here checks that the action stays free of message boxes. That means an error dialog could pop up unnoticed while the requests still match.

I'll move the struct and the check body into the shared support header as ActionCase and CheckAction. CheckAction also asserts that console.host.messageBoxes() is empty. Locally, Case becomes an alias for ActionCase, so the existing Select helper and the case tables compile unchanged. The TEST_P body just calls CheckAction(GetParam()). One thing to know: ASSERT_TRUE inside a void helper only returns from the helper, which is still fine here because nothing follows the call. The test should pin the exact request list, the field texts and the empty message-box list. Other panels that copy this pattern probably need the same switch, and that still needs a look.